When the SQL passed to the pool's OpenQuery fails to open, the exception reaches the caller, but the record set stays marked in use. The caller never receives the pointer, so it can never release it. Every failed query leaks one pooled record set. A failed open should leave the pool as it was before the call.

Right now OpenQuery acquires a record set and opens it when the sql is not empty. If open throws, the record set stays tagged InUse. The header comment even documents that behaviour. PooledQuery's two-argument constructor already works around this with its own try/catch, which calls Acquire, open, and then Release on failure. So the cleanup exists, but only in the wrapper. Direct OpenQuery callers leak. The fix belongs in OpenQuery itself: catch, Release, rethrow. With that in place, PooledQuery can just delegate to pool.OpenQuery and drop its duplicate handler. An empty sql still returns an unopened record set that stays in use, as before.

I'll update the header comment to say the record set is released on failure. A test should hold one query open and release another. It should then feed several malformed or invalid statements through OpenQuery and PooledQuery and expect DbError each time. Afterwards the pool size and the in-use count must be unchanged. A fresh query should reuse the freed object and still work alongside the held one.